The opening scenes' 3D lettering is sized for wide screens only. The title "Quasar Fern" uses a fixed width, and the creator handles use a fixed cap, both picked for roughly the width visible on a 16:9 display. On a 4:3 screen, such as the 640x480 or 1024x768 required by party rules, the title and long handles run off the sides. The outer ring of group names in the groups scene also spills past the sides. All of this text should stay inside every supported screen shape, from 4:3 up to 21:9, with a small margin clear at the edges.

Today `makeTitleMesh` scales the title outline to a hard-coded width of 11.4, with a comment saying it fits the ±7.5 visible at the title's distance. `makeCreatorsMesh` caps each handle at 11.0 divided by its outline width. Both numbers only make sense for one screen width. With the 35° vertical field of view at distance 13.33, the visible half-height is about 4.2, which the new comment also states. A half-width of 7.5 corresponds to about 16:9. On 4:3 the half-width is only about 5.6, so an 11.4-wide title clearly overflows. The vertical extent does not depend on aspect ratio, so the narrowest supported shape decides what fits. Text sized for 4:3 fits every wider screen automatically.

Rather than replacing one magic number with a smaller one, I want the width to follow from the viewing setup. I'll put the tilt, distance, field of view, narrowest aspect and side margin into shared constants next to `kCreditStops`, and add a `fittingTextWidth(depth, height)` that both meshes use. The limiting width is set by the part of the letters nearest the eye, not by the centre plane. The front face sits half the depth closer. Because the meshes are turned by `kTextTilt` (1.51 rad, a little short of a right angle), the letters lean by π/2 − tilt, and one of their top or bottom edges comes sin(π/2 − tilt)·height/2 closer. I take the absolute value of that angle so the sign of the lean does not matter. The result is twice the nearest distance times the half-tangent times the aspect, minus the 10% side margin.

The height depends on the scale, and the scale depends on the allowed width, so this is circular. For the title I compute the scale once with height zero. I then recompute it with the height that first scale produces. The first guess is slightly too large, so the height fed to the second pass is slightly too large as well. The final width is therefore a little conservative, which is the direction I want. For handles I keep the cap-height scale as the upper bound and evaluate the fitting width at that scale's height, which again overestimates the height when the fitting width wins. I pass depth 0.4 here, for the case where the block rests in the middle. I should check that this matches the thickness the handle letters actually get, since the role line uses 0.3 and the handle's style isn't in front of me right now.

A narrower title also gets thinner. The comment in `makeCreatorsMesh` about the title's reach in z needs updating from +0.85 to +0.63, so the claim that the credits stay under it remains accurate. In `makeGroupsMesh` the outer ellipse's z half-axis factor drops from 1.3 to 1.05 of the half-height measure. Its names, plates included, then stay within the 1.33 half-heights a 4:3 screen shows to each side. I'll note that reasoning in the comment there. The inner ellipse and the push-outward loop stay as they are. I still need to look at whether the tube-clearance push can move outer plates back beyond that range.

The header declares the new function and constants. The title card of the finale is being reworked alongside this, which is why `coveredBox` moves out of the anonymous namespace. That is separate from the mesh sizing.

A test should pin down that `fittingTextWidth(0, 0)` equals 2·13.33·tan(17.5°)·4/3·0.9. It should also check that the result shrinks as depth or height grows. Finally, it should project the built title and creator meshes through the stated tilt, distance and field of view at 4:3 and confirm every vertex lands inside the margin.